Typing a number into a property field (opacity, an object's left or bottom, line width, miter limit, font size, horizontal scale, character or word spacing) applies the change on every keystroke, and undo does not give the typed value back as one step. A user who types "250" and then presses Undo expects the field's value from before they started, not some partial value. The whole edit should become a single undo step once typing is done: on Enter or Escape, when focus or the pane is left, when the selection or page view changes, or when another undoable action happens.

Today the property pages react to each edit-change notification by applying the value straight to the selection. Nothing groups those calls, so the undo history cannot return one typed value as a unit. The app object already tracks other transient state tied to the current selection: AddToSelection, SelectionAdder::Add, RemoveFromSelection, ClearSelection and SetCurrentPageView all call DropHeldPageState, and ForgetPageObjects clears previews and the rectangle selection. A typing session is the same kind of state, so it belongs next to those calls.

My plan is for CPagewrightApp to own a FieldTyping object, created in the constructor so that field_typing() can always dereference it. Each field handler opens a keystroke scope naming the page and control, and EndFieldTyping records the open typing as one step. I could end the typing only when the field loses focus, but that is not enough. The selection can change from the canvas while the field keeps focus, and a typing belongs to the selection it changed. So every selection mutation ends it first, before the vector is touched, so that the step refers to the objects that were actually edited. ClearSelection ends it only when there were objects. RemoveFromSelection ends it only when it actually finds the object. SetCurrentPageView ends it only after its early return for the same view. SelectAllObjects walks the page by itself rather than through AddToSelection, so it needs its own call.

PushUndoItem also has to end an open typing before it pushes anything. Otherwise a later action would land in the history ahead of the older typing. ForgetPageObjects runs after the documents have closed, so there is no undo list left to record into. There the typing is abandoned rather than ended.

On the property page side, Enter and Escape are taken by the page and end the typing, because the page lives in the pane and these keys should not dismiss it. Losing focus and losing activation also end the typing. I still need to check that each handler's keystroke scope sits after its early returns, such as updating_, a non-finite value or no selected object. That way a rejected keystroke does not open a typing.

Tests should check these cases:
- Several keystrokes followed by Enter produce exactly one undo step, and undoing it restores the value from before typing began.
- Changing the selection in the middle of typing closes the step against the old selection.
- Another undoable action taken during typing lands after the typing in the history.
- Closing the documents during typing records nothing.
- Clearing an empty selection leaves an open typing alone.